Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long `m_trace.filter(...)` lookups, the `split(...)` calls that read a process's output, and the argument lists passed to `billselect`. Brace-initialised lists are wrapped unevenly, and a few tiny helpers are spread over four lines. This makes the files awkward to read side by side, produces noise whenever someone reformats a file they touch, and makes real test changes harder to spot in review. I want these test files brought into line with the formatter's output, with no change to what any test checks.

In this file, two kinds of line run past the column limit. One is the `search` lookup in the `MaterialDialog` test, which filters `m_trace` for the `SELECT A.Material_ID,B.Type,...` prefix and takes `.first()`. The other is the pair of `out`/`trace` declarations in `MaterialPick.ScriptedRunPrintsTheChosenIdsAscending`, which split the child process's stdout and stderr on newlines. The `arguments` list in that test is already wrapped, but by hand, so the `--db`, `--today` and `--trace-sql` flags do not line up with their values. Nothing here is wrong in behaviour. These lines simply are not what the formatter would produce, so anyone who runs it on a file they touch gets unrelated whitespace churn in their change.

I will apply the formatter's layout rather than wrap things by hand. That way the next formatting pass leaves these files alone. Where an initialiser is too long, I break it after the `=` and indent the right-hand side on the next line, so the expression itself stays intact. For the argument list, the formatter aligns the entries into two columns, which puts each flag next to its value. That pairing is worth keeping because it is what the reader checks. In the other test files touched alongside this one, the same settings collapse one-statement helpers such as `serverUrl()` and `billselectPath()` onto a single line, and split the calls around long `QStringLiteral` SQL strings and chained `.section(...)` calls across lines.

The edge case I care about is string content. Splitting a call across lines must never split or re-join a string literal. The SQL fragments these tests compare against, such as `" WHERE 1=1  AND (A.Material_No='NK01') ORDER BY A.Material_No,"` with its double space, have to stay byte-for-byte the same. The same goes for the concatenated expected query in the picker test. I also want no tokens reordered. Operands in the `+` chains move to new lines but keep their order, and the action strings passed to the scripted run stay in the same sequence.

There is no new behaviour to test. The check is that the existing tests build and give the same results as before. That includes the scripted `billselect` run, which still expects exit code 0 and the same filtered trace lines. A follow-up formatter run over these files should report no further changes. If it does, the layout was produced by hand and not by the tool.